The sources follow no single layout. Some short functions sit on one line, some are expanded. Switch cases in places like the sheet pixel read and colour swap are crammed onto single lines. Short `if` bodies are split across lines in one file and kept inline in another. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase brought to one consistent formatting style, applied uniformly, with no change in behaviour, so that future changes show only real edits.

Right now this file keeps `usableDepth` as a one-line body. It splits the `swapRow` template header over two lines. It packs a `case` label, its statement and its `break` onto one line, in both `ReadSheetPixel` and `SwapSheetColors`. Other files do similar things in different ways. The test helpers, the surface device-context wrapper and the mod player mix one-line accessors, multi-line guard clauses and overlong lines. There is no bug here. The need is only consistency. Whoever next edits these files would otherwise reflow them by hand and bury the real change in layout noise.

I'd rather run the project's formatter over every file than tidy things by hand. A tool applies the same rules everywhere and can be rerun later. Hand edits would drift again. The rules come out as follows. Function bodies always go on their own lines. Each case gets its own line for the label, the statement and the break. A template header joins its declaration. A short guard `if` stays on one line. Overlong expressions wrap. I'll accept that this touches many files in one sweep, so it should go in alone, with no logic mixed in.

The risk is a silent semantic change hidden in the reflow. So I'll check that only whitespace and line breaks move. The `swapRow` masks 0xFF, 0xFFFF and 0xFFFFFF must stay the same, and so must the switch fallthrough structure and the `Tone` arithmetic. The existing tests should pass unchanged. A check that running the formatter again produces no further edits would keep the style from drifting.